When window places remembered on a larger screen are restored on a smaller one, the windows come back partly off the screen. The plot window keeps only half of itself visible, and the Fourier window takes its stored bounds unchanged. On a 1024x768 desktop, places saved on a 1600x1000 one can leave title bars, close buttons and the values window out of reach. Every remembered window should come back wholly on the current screen, title bar and buttons included. Places that already fit must still come back exactly, so saving and reopening on the same screen changes nothing.

Today the remembered-positions desktop test writes its registry state inline. It opens the program key and stores options with poRememberWindows set. It then fills SGlobalVars::winPos with thirteen values and calls WriteWindowState with a lambda that answers IDOK. That test runs on 1600x1000 and checks that each window lands exactly where it was stored. It then reads the settings back with ReadSettings and checks that winPos is unchanged. Nothing covers the case a user actually hits: the same registry read on a smaller desktop.

The stored values make the problem plain on 1024x768. The plot window sits at left 760 with width 450, so it reaches 1210. The values window is stored at left 1300, beyond the screen. The Fourier window is at top 520 with height 420, so it reaches 940 on a 768-high screen. The Fourier form's FormCreate passes winPos[10], [9], [11] and [12] straight to SetBounds. The plot window keeps only half of itself on the screen, which its own unit test states outright with Left −250 and Top at screen height minus 200. Half visible can still mean the title bar or the buttons are cut off, and then the user cannot drag the window back.

The fix is a whole-window clamp, KeepWholeOnScreen, used beside KeepHalfOnScreen in the plot-window rules. It applies to the main form, the plot window and the Fourier window whenever poRememberWindows is set. For the Fourier window I also cap width and height at the screen size before clamping. For a window larger than the screen, the rule puts its start on the screen rather than its end, so the title bar stays reachable. Places that already fit are left alone, so on the large screen the existing exact-return test must keep passing unchanged. The ReadSettings check matters here too: clamping must change only where the window is shown, not what gets written back.

In the test file, both tests need the same registry setup. I'll lift the stored array into a constant, kStored, and the answering lambda into a plain function, Silent. The setup itself goes into a Remember helper taking the Desktop, all in an anonymous namespace. The existing test then just calls Remember(d) and compares against kStored. Because Remember uses ASSERT_TRUE, it has to return void, which it does.

The new test runs on 1024x768, calls Remember, and starts with motor_start.adf. It selects the second list item and presses the Fourier button, then waits for both the plot and Fourier frames. On this screen the clamped windows overlap. So the test clicks the plot window's title bar, 150 pixels in and 8 down, and waits until the plot is active before asking ShowValues for the values window. Clicking the title bar, not the client area, also shows that the bar is reachable. It then checks that the main, plot and Fourier frames and the values window all lie Inside(1024, 768).

The rules test should pin down KeepWholeOnScreen's edge cases. These are a window that already fits, one flush with the right edge, one kept on a larger screen, one whose title bar is above the screen, and one larger than the screen. The plot-window placement test changes from expecting half on screen to expecting Left 0 and Top at screen height minus 400. How the values window picks its place still needs a look, since the desktop test expects it on screen too.